When a build of a single-file output is killed partway through, for example by SIGKILL, a crash or a power cut, it leaves its temporary PATH.partial-PID file behind next to the target. Nothing ever cleans these up, so they pile up over repeated failures. The next build of the same file should remove leftovers from processes that are gone, the way the folder form already clears its stale partial folders. It must not touch the temporary file of a build that is still running, or any unrelated file.

Today QvkWriter::begin checks its arguments, records path_, and names its temporary file path + ".partial-" + getpid(). It then opens that file. A normal finish or abort cleans up its own temp, but a killed process never gets that chance, and nothing else looks for what it left. The natural place to sweep is begin itself, just before the temp name is built. That way every new build of the same target cleans its own folder, and no separate tool or startup pass is needed. I list the target's parent folder, or "." when the path has no parent, and look for names that start with the target's filename plus ".partial-". I skip any entry whose suffix is empty, is not all digits, or is longer than 9 digits. That limit keeps std::stol and the cast to pid_t in range.

An entry is removed if its pid equals getpid(), meaning a stale file whose number has been reused by this very process. It is also removed if kill(pid, 0) fails with ESRCH. EPERM means the process exists, so the file stays. Filesystem errors must never fail the build, so iteration and removal use error_code overloads. The needed headers are csignal and filesystem. The test should leave behind three files: one with a pid that cannot exist (999999999), which must vanish; one with pid 1, which is always running and must stay; and one with a non-numeric suffix, which must also stay. A fresh begin and abort on the same path must then leave exactly that result.